The main window can create an ebook and export the title list as an EPUB file, but it has no way to write the same material out as a web book. Users who want a browsable web version currently have no command for it. Add a web book export to the File menu. It should behave like the EPUB export: the save location starts in the script's folder, it respects the fast-compression setting, and it shows progress and can be cancelled. While any creation or export is running, none of the three commands should be available, and closing should ask before aborting a running web export.

Today the window knows two kinds of background run. A BackgroundRun carries a Kind that is either creation or epubExport. Exporting() is true only when the running job is an EPUB export. The File menu offers Create1 and ExportEpub1. StartRun disables both actions, and EndRun (and the early error path in StartRun) enables them again. ExportEpub gathers a job from a prepare function, applies the compression level from FastCompression1, and hands it to StartExport(EpubJob). That overload builds the run, sets its abort question, and calls the shared StartJob template with run and finish functions.

The need is a third export target. The cleanest route is to follow the EPUB path rather than invent a new mechanism. I add webExport to Kind, a menu action ExportWeb1 wired to ExportWeb1Click, and an ExportWeb that mirrors ExportEpub. It bails out if run_ is already set, starts in the script's folder or HomeFolder() when there is no script, calls PrepareWebExport with the title list entries and dialogs, sets job->level from FastCompression1 (clFastest or clMax), and starts the job. A new overload, StartExport(WebJob), reuses StartJob with RunWebExport and FinishWebExport and sets kAbortWebExportQuestion. That keeps the threading, progress reporting and abort handling in one place. I considered folding the web export into the EPUB code with a format flag, but the two jobs are different types with different run and finish functions. A separate overload matches how StartJob is already templated on the job type.

Exporting() has to count webExport as well as epubExport. Whatever uses it, probably the close and abort paths, will then treat a web export like an EPUB one; I still need to check those callers to confirm that. Each place that toggles Create1 and ExportEpub1 must also toggle ExportWeb1. That means the disable in StartRun, the re-enable in StartRun's catch path, and the re-enable in EndRun. Missing any one of them would leave the action usable during a run, or stuck disabled afterwards.

Edge cases: a cancelled prepare dialog returns an empty optional and nothing should start. Clicking while a run is active is ignored by the run_ guard, on top of the disabled action. A script that has never been saved yields an empty ScriptFile, so the dialog starts in the home folder. The header needs the new action pointer, the slot, the ExportWeb declaration, the new StartExport overload, the include of the web export header, and the new abort question. RunWebExport, FinishWebExport, PrepareWebExport and WebJob live in the web export module and need a look to make sure their signatures fit StartJob.

A test should check several things. Starting a web export makes Running() and Exporting() true and Creating() false. All three actions are disabled during the run and enabled again after it ends, whether it finishes, is aborted or fails to start. The job's compression level follows the FastCompression1 check state. The abort question offered while closing is the web-book text, not the EPUB one.